Near the top of the decay knob, in graphs whose pipes form no ring, the coupling between rooms misbehaves. A room that comes close to holding its sound keeps gathering what the pipes feed it, so downstream rooms can swell after the input stops. The current taming probably also leaves the tail length not rising steadily as the decay rises. Turning the decay up there also makes pipe gains jump from block to block. Wanted: pipes untouched up to decay 0.9, downstream rooms swelling no more than where gathering begins, a tail that only lengthens with decay, and no audible steps.

Today applyCoupling handles two cases. Where the pipes close a ring, it blends each pipe's gain from couplingGain toward a bound of sqrt(kCouplingBound · (1 − g²)), weighted by how far the decay is past kDecayKnee. Without a ring, the weight comes from the destination room's loop gain g instead: it is zero below kGatheringLoopGain (0.95) and ramps linearly to one at g = 1, toward the same bound. Both pipe gains are then written straight into the connection. The graph reads inputGain and outputGain directly on every sample, so any change lands all at once at the next block.

The weak spot is the acyclic case. A room with loop gain g holds what it is fed for about 1 / (1 − g²) passes, so what it gathers from a pipe with gains c goes roughly as c⁴ / (1 − g²). A linear blend on g toward a square-root bound does not track that. Just above 0.95 the gain is barely reduced while the room's hold is already growing quickly, so downstream rooms can still swell. Further up, the pull toward the bound is probably steep enough that the tail need not lengthen steadily with the decay. I want a law tied directly to the room's loss. If c falls with the cube root of 1 − g², then c⁴ / (1 − g²) goes as (1 − g²)^(1/3), which shrinks as the room holds more. Downstream rooms then swell no more than at the threshold, while every room still holds longer, so the tail only lengthens. A quarter-root would hold the gathering exactly constant. I prefer the cube root because it errs toward less swell.

For continuity, the law has to start from the coupling the decay actually gives at the moment the room's loop gain crosses the threshold. I will add couplingWhereRoomsGather, which inverts the applyRoomDecay mapping. It takes the small-room shrink and the flow's bloom, solves for a = decay⁴ at kGatheringLoopGain, and returns kCouplingBase + kCouplingSpan · max(a, 0), scaled by shrink and clamped. If a is 1 or more, the rooms never get there, and it returns a negative value so the pipes stay untouched. Above the threshold, the gain becomes min(couplingGain, held), so it can never exceed what the decay asks for. I lower the threshold to 0.925. At the processor's flow of 0.2, a large room reaches it at decay 0.924, so everything up to 0.9 stays exactly as the decay's coupling writes it. The smallest rooms top out at 0.941 and give way by less than a tenth. The ring case keeps its decay-weighted blend, and kCouplingBound now only serves that case. Its comment should say the bound is a share of 1 − g² taken across both gains together.

Because the pipes now close quickly near the top, a sweep can move them by up to a fifth of their range within one block. The gains therefore need per-sample smoothing. Each Connection gets inputGainNow and outputGainNow, which glide toward the targets with a pipeGainSmoothing weight. I compute that weight in prepare from a 20 ms time constant, the same way gainSmoothing is computed. OutgoingRoute has to hold a non-const Connection pointer, and rebuildNodes has to iterate mutably. Both process and processStretch must glide before using the gains. settleUnheard calls a new settlePipeGains, so a rebuilt or freshly prepared network starts at its levels rather than gliding up from stale values.

Edge cases: an unknown destination room falls back to kMaxNetworkFeedback, which lands in the gathering branch whenever a threshold coupling exists. If a comes out negative, the clamp to zero gives the base coupling. Nothing near 1 − g² = 0 divides, because kMaxNetworkFeedback stays below 1.

Tests should pin down two things. First, for several presets, every size, and decay up to 0.9, each pipe's inputGain should equal the written decay coupling and match its outputGain. Second, a one-second sweep from decay 0.9 to the top, in 512-sample blocks, should move the targets noticeably while inputGainNow changes only by small per-sample steps. It should then arrive at the target once the sweep stops, with output that stays finite throughout.